Our check for whether a saved picture file was written in full is too loose for SVG, PostScript and PDF output. It accepts any file whose last bytes merely contain the closing marker somewhere, so a file cut off by a full disk or a size limit just after that marker still counts as complete. The library gives no error in that case. Truncated files should be reported, not accepted.

Today picture_complete reads a tail of the file. For PNG it requires the last 8 bytes to be the IEND chunk type and its CRC. For SVG it only asks whether "</svg>" appears anywhere in the tail, and for every other type whether "%%EOF" appears. So a file truncated after the marker but before its line end passes. A file whose tail has an earlier "%%EOF" or "</svg>" followed by more, unfinished output also passes. Because the library writes these pictures with a fixed ending, the exact test is whether the file ends with those bytes. That means the marker plus a newline for SVG, PS and PDF, and the 8-byte IEND sequence for PNG.

I'll fold the three branches into one ends_with on the tail. The suffix is picked by type.name. The PNG suffix gets an explicit-length string_view, though it contains no zero byte that would need one. I'm relying on the library always ending these files with a plain "\n", not "\r\n" or no newline. That needs a look at the writers, or a real PDF gets rejected. The tail length, keep, is computed earlier and must be at least the longest suffix, probably already true. Tests should pin down that whole files of each type pass, and that a file cut by one byte fails. One case is "%%EOF" without its newline. Another is a marker followed by trailing junk.